The web page can check claims and list their findings, but it cannot apply any of the corrections the engine already knows. Users have to retype each fix by hand. The desktop window is gaining 修正, which fixes the chosen finding, and 全部修正, which fixes every finding the way the command line's --fix does. The page should offer the same two commands with the same captions. Each finding in its list should show what its fix would do. After a fix, the page should show the corrected text, say how many edits were applied, and show the fresh check of that text.

The page's module exposes three functions: Check, SavedReport and Texts. Check installs a ScopedMessageSink that collects messages into an array, runs RunCheck with kPlacesNone so that report places stay bytes, and builds the result object. That object holds shownText, the messages, the congratulation, checked, statusLine, findings and redRanges, and the outcome is kept as the last check for SavedReport to save. Each finding entry carries only claim, severity, inside, explanation and the range. Nothing tells the page which findings have a fix, and nothing lets it apply one.

The engine already has what the desktop window uses. FixFinding and FixAll return a FixedText holding the corrected text, the number of edits and the outcome of checking that text again. FixLabel gives a finding's sign and fix title, and is empty when the finding has none. FixedStatusLine prefixes "已修正 N 处" to the check's status line. kFixCommand and kFixAllCommand hold the captions. I want the page to use exactly these, so the two front ends cannot drift apart. The page could apply edits itself and then call Check again, but that would duplicate the engine's placement of edits, and it would lose the one-run pairing of messages with the re-check.

A fix ends in a re-check, so its result should contain a complete Check object, not a second, slightly different shape. To get that, I split Check in two. Messages is a template that installs the sink around whatever callable it is given and returns the collected array. Checked turns an outcome and that array into the object the page already knows, and it still records the outcome as the last check. Check becomes a short wrapper around both. Fixed runs a fix inside Messages and returns text, edits, statusLine from FixedStatusLine, and check, which is Checked applied to the fix's outcome. A save after a fix then saves the report of the corrected text. FixOneFinding and FixEverything only choose between FixFinding and FixAll. I bind them under the names Fix and FixAll, which the page calls, and I update the header comment to describe both.

On the finding entries, I set fix to FixLabel's bytes when finding.fix exists and to null otherwise. The empty string suits a Qt cell, but null is the clearer signal in JavaScript. Texts gains fixCommand and fixAllCommand so the page can take its captions from the engine, as the window does.

The main edge case is the finding index. It is the finding's place in findings, which is report order across all findings, including those that have no fix. That only makes sense against the text that produced the list, so the comment has to say that the page hands over the text of the check whose findings it shows. An index that is out of range or negative, or that names a finding without a fix, should give 0 edits and return the text unchanged. FixFinding presumably handles this already. A fix that applies nothing still yields a status line and a check. The page itself still needs its buttons, its fix column and its handling of the returned text, and those belong in the page's own script.

For tests, the engine-level case should pin the index semantics. In it, claim 2 has two slips, each with its own fix, and they follow one finding per claim without a fix. Indices 2 and 3 should each make one edit, while 1, 4 and -1 should make none. A binding-level check, if there is a harness for one, should confirm that fix is null exactly when a finding has no fix, and that the check nested in a fix result matches a plain Check of the returned text.